A download from the clock can replace a fancier's pigeon list, for instance by dropping a pigeon that was added after the last upload. Once that happens, the command-line tool gives no way back to the database as it stood before. It should be possible to copy the whole database to a file, to list the copies taken automatically before each download, and to put the database back from one of them. A file that is not a valid copy should be refused. Without this, a single mistaken download loses data for good.

At the moment the CLI's restore command only puts back an earlier pigeon list for one fancier, taken from its history generations. Nothing keeps a copy of the whole database before a download replaces lists. The backup, backups and restore FILE commands are being wired up in the CLI and in Korvane, on top of a Backups module with BackupTo, RestoreFrom, AutomaticBackup and AutomaticBackupFiles. What this test file needs is a CLI test that walks the real user path end to end: download, recover, restore.

The scenario I want is this. Make a database, start the Emulator, and upload fancier 1. Then, through Database::open, insert one pigeon that the clock does not know about. A download with --clock omnira --yes should leave the list one pigeon shorter. After that, backups should print exactly one line, and that line should end in "-download.db", which shows the automatic copy is named after its reason. Restoring from that line should bring the count back to what it was before. restore takes a single bare argument for the file form, which is why I pass the path with no option flag. The count I compare against is taken after the insert, so the test checks that the copy holds the pre-download state and not the uploaded one.

Edge cases I want covered: a hand-made copy through backup FILE should exit 0. Restoring from a missing file should exit 1 and leave the pigeon count untouched. Checking that count after the refusal makes sure a failed restore does not half-apply. I am only checking exit codes here; the startup test already checks the "There is no file" message for Korvane. The new slot also has to be declared in the private Q_SLOTS list.